The Python bindings for the audio encoder, LumoAudioEncoderConfig and LumoEncoder, carry no typing or documentation metadata. Editors and type checkers therefore see untyped objects. Constructor arguments have no types, defaults or explanations, and properties and methods have no signatures. Users cannot tell, for example, that `bitrate_bps` may be None, or what `pop()` returns. Both classes should describe their constructor arguments with types, defaults and short docs, along with their properties, including which are settable, and their methods, including the static factory helpers. The description should match the other binding classes being described the same way.

Today each encoder class exists only as a runtime `ClassDef`, built by a lambda in `encoder_config_def` and `encoder_def`. That is enough for Python to call into the encoder, but nothing records what the arguments and return values are in Python terms. Anything that produces type information or docs, probably stub generation given the fully qualified names like `builtins.int`, has nothing to work from. The decoder, VAD/APM configs, cipher and connection pool are getting the same description, so the encoder file has to follow or it becomes the gap.

I could extend `ClassDef` itself with typing fields. Instead I keep a separate `records::Class` next to each definition, declared `constinit const`, so it is plain compile-time data with no runtime initialisation. A `records::Listed` object pairs each record with its `ClassDef`. That leaves the runtime binding code untouched. The pairing also probably lets the tooling cross-check names between the two, so I don't have to trust that I copied every method.

For the config, the constructor arguments mirror the runtime defaults: `sample_rate` 48000, `stereo` False, `application_voip` True, `bitrate_bps` None, `packet_loss_perc` 15, `position_update_interval_ms` 0. All six properties get the trailing `true` flag. I read that flag as marking a property settable, and the same reading applies to the other config classes. `bitrate_bps` is optional as an argument, but I type the property as a plain int, on the assumption that the getter reports the resolved bitrate. That assumption needs a check against the getter. `voice_mono` and `music_stereo` take `sample_rate` and return the config type, and the `true` flag marks them static. The multi-line doc for the position interval uses an embedded newline, matching how the cipher doc is written.

For `LumoEncoder`, `config` has no default, written as a null default, and `peer_id` defaults to 0. The properties `pipeline`, `sample_rate`, `stereo` and `is_silent` are read-only. `push` takes a sequence of floats. `pop` returns an optional tuple of bytes and two bools. `set_position` takes x, y, z and an optional channel defaulting to 0, while `clear_position` requires its channel. `dump` returns a string-keyed dict. These shapes are my reading of the methods registered in `encoder_def`, and each one should be compared with its parsing code before I rely on it.

A test should generate the description for both classes and confirm several things. Every method and property in the `ClassDef` appears in the record, and the reverse. The static factories come out as static. The constructor defaults match what the runtime actually uses when arguments are omitted. If a stub-checking tool is available, running it against the built module would pin down the return types of `pop` and the property types.